The C++ sources and tests are laid out inconsistently. Some files put spaces inside braced initialisers and some do not. Long argument lists and stream chains wrap in different ways. Includes are out of order, and bodies inside anonymous namespaces are indented. This makes reviews noisy. I want the whole codebase, this benchmark helper included, brought to one formatter-driven style, with no change in behaviour, so that later changes show only real edits.

The benchmark rig's helper that builds the check-items reply and its `open` factory already use tight braces. Their wrapping still follows an older column habit. One `QJsonDocument(...)` chain has `.toJson` hanging far to the right. The `make_unique<DetailedOnspectionListViewModel>` call breaks after the opening parenthesis and piles six arguments onto a single continuation line. Other files are worse: spaced braces, hand-aligned initialiser lists, indented anonymous-namespace bodies, and `core/assign.h` sorted out of place among the includes. The cause is that no one style is enforced. So I'm applying the formatter across the tree rather than patching files by hand, which would drift again.

In this file the reply expression moves onto a new line after `=`, and the `QJsonObject` entries line up under the first brace. The constructor arguments align under the opening parenthesis of `make_unique`, and each `QJsonObject` for an item gets its own broken-out initialiser. Only whitespace and line breaks move. The string literals, the "K" key, the "u:bench" account and the argument order stay the same. Because of that, no test needs to change. The existing tests and benchmarks just have to build and pass as before. Any formatter check that CI might run probably still needs a look.